When the GUI runs a benchmark with repeats, the passes of one game and method scatter more than they should. The emulator runs wherever the system puts it, at normal priority, next to the window's own threads. The first pass often runs cold and is counted anyway. The command line gains control over processor, priority and warm-up, but the window has no such steadiness.

Repeated series from the window should be as steady as the command line's. This should be an option kept in the settings and on by default. The run record should say which conditions applied. Single passes should behave as they do now.

Today SeriesBenchmark::Start builds the repeat rule and a MachineWatch, calls BeforeRunWithoutLook and starts the first series. Each SeriesDriver is built with only the game, ROM, method and rule. So the emulator gets no processor of its own and no raised priority, and every pass is counted. Keep starts a fresh RunRecord when the rule or emulator changes, but RunSettings says nothing about processor, priority or auto warm-up. A record from the window therefore cannot tell a steady run from a loose one.

I want a steady flag on RepeatOption, defaulting to true, read and written next to the other repeat keys under its own key. ReadRepeatOption treats anything but "0" as on, so a missing key gives the default. WriteKey is given the default's text, the same as the neighbouring keys.

In Start I copy the flag into steady_. When steady, I resolve a processor through ResolveProcessor with a default PassIsolation and no busy readings. The helper's tests show that with no look it picks the highest allowed processor, away from processor 0. It also returns kAnyProcessor when only one processor is allowed, because our threads need somewhere else to go. I skip the look at busy time on purpose: it would hold the window still for about half a second. Only the short timed work on each processor remains. When not steady the processor is kAnyProcessor.

The watch learns the emulator's processor, and ApplyIsolation binds the window's runner thread accordingly before the first series. EndBenchmark undoes that with kAnyProcessor and false, so single passes and probes run as before. The driver takes steady_ as its auto-warmup argument with an explicit warmup of 0. Its first pass is then set aside only if the passes after it show it ran cold.

The emulator now runs as a child process whose time matters. So PassStarted and PassEnded should also receive ChildrenCpuSeconds, letting the watch see the child's CPU time beside our own.

Keep gains a steady argument. A change in steadiness restarts the record, just like a change of rule or emulator, so that figures taken under different conditions never mix. record_steady_ is an optional so the first series always matches the empty-record branch anyway. The record's settings then state the processor (processor_ when steady, otherwise kAnyProcessor), raised_priority and auto_warmup. KeepSinglePass passes false, since a single pass is never isolated. StoreSeries passes steady_.

The header needs the new fields and the new Keep signature. Whether raised priority is actually applied at launch, and how the runner takes the processor, still needs a look in the isolation code. Tests should pin down a few things: the round-trip of the steady key with its default left unwritten; the driver setting aside a cold first pass only with auto warm-up and at least six passes; and a change in steadiness starting a new record. ChooseProcessor's cases are already covered in its own test.